The tree still stores each section and key as a self-contained item object that owns its name string. Reading, copying and comparing a large tree therefore costs many allocations and string copies. Storage should move to a compact record form with names kept once, and the lookup cache must keep working against it.

Today the lookup cache checks its remembered section through `tree.Section(i).Id`. For a key it takes a `TrsKeyItem` reference from `tree.Key(i)` and compares `SectionId` and the owned `Name` string. The tree is moving to flat records: `SectionRecord(i).id`, and `KeyRecord(i)`, which returns a `TrsTree::KeyRec` with `sectionId` and a `Name()` accessor. The name is probably a pointer into text the reader interns. The old item accessors either go away or, like `Section(i)`, become views built on demand. So the cache should read the record fields directly and not build a view each time it validates.

The cache logic stays the same. A section index of -1 still means the root with id 0. Indices beyond the tree's section or key count are still rejected. A stale index still fails on an id mismatch, and both the remembered and the stored key names are compared with `SameText`. A test should load a tree, remember a key, and then delete a section with `DeleteSectionsById`. `FindKey` should then return -1 and not a shifted index.